Mixed three-number exercises can carry brackets now, but the worked steps and the answer text still follow only the sign precedence rule. The result is wrong in places: in "(36＋12)×2" the product would come first. The worksheets also need a "step lines" practice form (脱式) in which each step is written on its own line under the exercise, showing what remains after that step. This form should be used only when the result is the blank. Children should see brackets worked first, and the step-by-step layout should match how they are taught to write it out.

Right now `SecondStepFirst` sits in an anonymous namespace in the evaluation code. It looks only at the two signs and returns true when the first sign is plus or minus and the second is times or divide. `WorkOutSteps` builds its two steps from that answer and passes the first step's value on as `intermediate`. An exercise's `brackets` field is never read, so "9－(5－3)" would be worked left to right as 9－5 first, which gives the wrong steps and the wrong order.

First I will fix the ordering. The only groupings a three-number exercise can have are the first two numbers (0,1) and the last two (1,2). A bracket pair should decide the order by itself. If it covers 1..2, the second step comes first; if it covers 0..1, the first step comes first. Only when there are no brackets does the precedence rule apply. I am keeping this inside `SecondStepFirst`, not adding a second ordering path, so `WorkOutSteps` and everything that calls it pick the change up automatically. I will also take `SecondStepFirst` out of the anonymous namespace, because the step-line text needs it too and the generator's counting tests probably depend on the same ordering.

Next come the step lines. `StepLineTexts` returns the expression that is left after each step. For three numbers, the first line has the worked step collapsed into its value: either number(0), the first sign and the passed value, or the passed value, the second sign and number(2), depending on `SecondStepFirst`. The brackets disappear along with the step. The last line is the value, written through `ValueText` with a remainder mark so that division with a remainder still prints. A two-number exercise gets a single line, which is just its value. Writing the remaining expression is better than repeating "a＋b=c" because that is the 脱式 convention, and the "＝" each line opens with is drawn by the layout, not stored in the text.

`SetOutAsStepLines` should be true only when the form is `PracticeForm::StepLines` and the blank is `kResultPlace`. With a blank among the numbers there is nothing to work downward, so that exercise keeps the row form with its box. `StepLineCount` gives the largest number of lines any step-line exercise on the sheet needs, which is NumberCount()−1. The layout can use it to reserve rows. If no exercise qualifies it returns 0, and a row-form exercise adds nothing to it.

Other parts will have to follow. The PDF layout needs to place the step lines under each cell, keep them inside the printable area and clear of neighbouring exercises for every number across, and write the worked text only on the answer pages. Where a bracket closes on a blank box, the bracket should sit against the box. On the generator side, the kind's rules (intermediate range, no borrowing below zero, exact division) must apply to the bracketed step as the step worked first. That check belongs in the counting tests, not here.

In this file I want a table of cases that checks three things: the printed line, both worked steps, and the step lines. It should cover brackets at either end across all four signs, the two unbracketed rules (product first, and left to right), and the two-number case whose second step reads "12=12". A second test should cover the gate: a blank number, the row form and a two-number exercise, plus `StepLineCount` over mixed lists giving 2, 1 and 0.